The print preflight check ignores rich-text cells. Text cells and pictures are already checked for being cut off, but a rich-edit cell whose content is longer than its cell prints only the lines that fit and silently drops the rest, and preflight never says so. It should report a rich-text cell that does not fit as a text-overflow finding. The finding should say how many characters are lost out of the total and quote the text from the first lost character onward, so the user can see what will be missing before printing. A cell whose text fits should produce no finding.

Today the cell dispatch in the checker handles the picture case with CheckPicture, but the ctRichEdit branch just breaks, so rich text is never examined. When drawing prints a rich edit, it lays the text into the cell less a margin of a twentieth of an inch on each side, keeps the whole lines that fit, and leaves the rest out. To report this truthfully, I want to ask the control exactly the way drawing does rather than estimate line heights myself. So I shrink the cell rect by DpiX/20 and DpiY/20, convert it to twips against the printer canvas, and send EM_FORMATRANGE with wParam 0, which measures without rendering. The return value is the first character that did not fit. Afterwards I send EM_FORMATRANGE with a null range to release the control's cached formatting.

Edge cases come next. A missing rich edit or empty text returns early. If the first left-out position is at or past TextLength(), everything fits. The twips conversion goes through int64 and ClampToInt32 so large coordinates cannot overflow. Character positions count code points, but Text() is UTF-8. To take the quoted tail with substr, I walk the bytes and skip continuation bytes (top bits 10) so the cut lands on a character boundary.

The message reads "rich text does not fit: N of its M characters, from "…", are left out", using the existing Quoted helper and fkTextOverflow. The file needs RichEdit.h. The test should build two rich edits with the same three paragraphs. One is in a cell too short for the third line and one in a roomy cell. Only the short one should be reported, and the exact message text should be pinned, which also checks the character count and the tail offset.